Several places in the client reset the same pieces of state by writing fields directly: the deal-in-progress mark, the player-leave hold, the start button's disabled state, and the plugin lines, bonuses and chest texts of a deal. The copies have begun to differ in form and in how they are commented. Each reset should be stated once, so that every caller clears exactly the same state.

In ShowBoard, once BuildBoard has used the deal's plugin lines, I clear PropsLines and PropsBonus for all four seats in a loop, including the bonus of a seat with no lines, and then empty ChestTexts. HandleSettlementRecord does the same reset in a different way. It assigns PropsBonus wholesale and clears each string. The two blocks clear the same fields, but nothing ties them together. If a field is added to one of them later, the other can be missed and a stale bonus could leak into a later board. So I move this into one place, props::ForgetDealLines, and carry the explanatory comment there. That is better than keeping two loops and trying to keep them in step.

The same reasoning applies to the small writes later in the file. Setting dealInProgress to false becomes protocol::MarkNoDeal. Setting holdPlayerLeave to false becomes net::ReleasePlayerLeaves. In ContinueToNextDeal, setting startDisabled to true becomes table::RestStartButton. These helpers match what the other files now call, so every reset goes through one name. The behaviour has to stay the same. A test should check that after ShowBoard every seat's lines and bonus are empty and ChestTexts is cleared, including a seat that had a bonus but no lines. It should also check that the deal is marked as not in progress and that player leaves are released. After ContinueToNextDeal the start button should still be disabled, so a second continue click sends no second ready frame. I still need to confirm that ForgetDealLines clears exactly what the loop cleared, and that PropsLines holds four entries.